Today each pupil in the report gets only a single "seconds per batch" chart. Neither pupils nor groups get a week-by-week view of progress per operation. Teachers want to see, for each pupil and for each group, how median batch time and facts fluent change week by week. They want this in a sentence and in charts, so the trend can be read at a glance. The printed report should also stay compact on A4.

In the report writer, each pupil's block is a heading, then spellings, then a ChartSvg of seconds per batch, then the facts grids. Groups get a table and the facts, but no trend at all. The header declares the per-pupil and per-group HTML builders, so I am adding two declarations beside them. PupilTrendHtml takes progress, a pupil and facts. GroupTrendHtml takes the group vector of pupils. Both return a QString, matching PupilFactsHtml and GroupFactsHtml, so the writer can simply Put them in place. The pupil version replaces the old ChartSvg call. The group version goes between the table and the group facts.

The trend is per operation and per week. It shows the median seconds of a batch, counting only check batches when focused practice is on, and the number of facts fluent. For a group, each figure is a median over its batches and over its pupils. The edge cases are weeks before a pupil's first answer, which count as 0 fluent, and weeks after their last, which hold the last value. Operations with no data are dropped, and a pupil with nothing returns an empty string. Tests should check the wording "… since <date>: X s to Y s a batch, A to B facts fluent". They should also check that the focused-practice note appears only when focused is on.